When a driver installation fails after its package files have been copied into place, the new files stay on the machine and the old ones are lost. A later failure should restore the previous files, and adding files should not break earlier working installations.

Today PackageCopy::commit puts every staged file in place and then deletes the backups right away. After that, nothing can restore the old files. rollBack is private and runs only when commit itself fails partway. The destructor removes only leftover temporaries. So if a later step fails, such as registering the driver or writing spooler keys, the new files stay beside whatever old state remains.

I want commit to leave the backups where they are. A separate public keep() should throw the backups and stray temporaries away once the whole installation succeeds. rollBack becomes public, and the destructor calls it, so anything not kept is taken back by default.

That means copyPackageFile must call keep() after it commits. copyPackage has to take its PackageCopy objects from the caller so they outlive the copy step. The two uncounted extra files need their own copier.

commit should skip entries already placed. rollBack runs in reverse order and clears files_, so a second call does nothing. Failures to delete a target or move a backup back now get logged, and a backup that cannot move back stays beside its target.

Tests should cover three cases. A copy that is dropped without keep() puts back the old contents and removes newly added files. keep() leaves no backups behind. A failure during commit restores everything.